Only message and question boxes can be swapped out in tests today. File open/save dialogs, the colour picker and the beep after a capture or a checker verdict still open real modal dialogs or make real sounds. Pages that use them therefore cannot be tested without a modal loop. I want these to be replaceable the same way the boxes are, with Qt behaviour as the default. The pages' existing filter strings should keep working. Saving should not ask its own overwrite question, because the pages ask theirs. Cancelling should come back as an empty result.

The header currently offers one seam, TMessageBoxes. MessageBoxes() returns the installed implementation, and SetMessageBoxes installs a non-owned replacement or restores Qt's boxes when given null. Tests record boxes through a recording subclass. Anything that opens a QFileDialog, a QColorDialog or beeps still goes straight to Qt, so a test of such a page would block on a modal dialog. The fix is to extend the same seam instead of inventing another mechanism.

I'll add three small abstract interfaces next to TMessageBoxes, following the same pattern. Each gets an accessor that falls back to a file-scope Qt instance when nothing is installed, and a setter that does not take ownership. TFileDialogs offers OpenFile, OpenFiles and SaveFile. Cancelling gives an empty string or an empty list. SaveFile must pass DontConfirmOverwrite, because the caller asks its own question and a second prompt would be confusing. TColorDialog returns std::optional<QColor>, which is clearer than relying on an invalid QColor. TSounds::Beep takes a frequency and a duration so a recorder can check the capture tone, kept as constants of 4000 Hz and 300 ms. The Qt version can only ring QApplication::beep, so the header comment says the numbers are ignored there. A free Beep() keeps call sites short. The Qt file dialogs remember the folder of the last chosen file instead of changing the working folder.

Pages write filters in the form "desc|patterns;" with ';' between patterns, so I need QtFileFilter to convert them to Qt's ";;"-joined form. The edge cases are trailing ';', "*.*" meaning every file, a lone pattern with no description becoming "Files (…)", several pairs, and an empty filter giving "All files (*)". It is a public function so it can be tested directly.

The test helper's recording box class moves into a shared recording-services header that also records files, colours and beeps. Tests should pin the filter conversions and check that the Qt save dialog accepts an existing file without a question and leaves no modal open. They should also check that cancelling each Qt dialog answers nothing, and that the recorders answer and count beeps. Call sites in the pages probably still need moving onto these accessors.